The startup benchmark reports only the median first-frame time for each scenario: bare window, empty main window, and main window with 1,000 stored requests. On a noisy machine the median alone makes it hard to tell whether the main window really misses the 1.5× bare-window goal or only looks that way because of scheduling jitter. The report should also show the best (lowest) time for each scenario and the corresponding best-case ratios next to the medians.

Right now `run_parent` collects per-round timings into `bare`, `app_empty` and `app_data`. It reduces each one to a median, then prints the three medians plus the ratios of the empty and data cases against the bare median. Peak memory is already reported as a maximum over rounds, so the report mixes statistics anyway. The medians smooth over outliers, but they still absorb background load. The minimum is the usual estimate of the uncontended cost, and that is the better number for checking the ≤ 1.5 goal. I keep the median and add the minimum beside it in square brackets, so neither view is lost.

The minimum is a one-liner with `std::min_element`. I define it as a small local lambda rather than adding another helper next to `median`, because it is only used here. The best-case ratios divide minimum by minimum, not minimum by median, so each bracketed ratio compares like with like. Taking the element of an empty vector would be undefined, but `median` is probably already called on the same vectors, so rounds must be at least one. That assumption still needs a look. Only the output format changes, so any script that parses this report probably needs updating.